The tool windows each define their own private copies of the same small widget-building helpers, which set an object name and tooltip and make buttons auto-default. The copies have already drifted in their signatures between windows. I want one shared set of these helpers for every tool window. That way the widgets get built the same way everywhere, and a fix to one helper reaches them all.

Today the hex window's anonymous namespace defines inputBox, button, label, group and radio. Each one creates the Qt widget with a parent and sets its object name. The input box, button and radio also set a tooltip, and button calls setAutoDefault(true) so that Enter on a focused button presses that button and not "Copy". The symbol window holds near-duplicates: lineEdit, label, checkBox, and a button with the same auto-default comment. The options and find windows each carry an identical named template. I am moving these into one shared helper header that all four windows include, and deleting the local copies. I prefer free functions to methods on the tool-window base class because the options window also builds widgets through named, outside any such method.

The shared versions have to serve both call styles. The hex window passes a tooltip to inputBox and button, and the symbol window does not, so the shared helpers probably need tooltip overloads or optional arguments. The shared button must keep setAutoDefault(true), or Enter handling changes in both windows. The options window's own label takes different arguments and sets word wrap, so it needs a distinct name to avoid clashing with the shared label. Tests should check that the hex window's widgets keep their object names and tooltips, and that its buttons still report autoDefault as true.